The editor utilities that strip modulation and pitch-bend data, and that find bend-range and parameter runs, each define their own local byte constants for the standard MIDI status values: note-on, control change, pitch bend and system exclusive. Other engine files define the same values again under different names. The duplicates can drift apart, and they make readers check each file's private names against the MIDI values. These files should use the project's one shared set of MIDI numbers for the standard statuses. Behaviour must stay exactly the same.

Inside an anonymous namespace, this file defines kPassNote as 0x90, kPassCc as 0xB0, kPassBend as 0xE0 and kPassSysex as 0xF0. It also defines kPassRpn as 0x20 and kPassNrpn as 0x10. The standard ones are used in KvParamOf, IsParamData, IsBendData and AheadOfNotesOfItsTime, and in the drop lambdas of DelWrkMod and DelWrkPB. Those helpers compare e->GetStatus() against them to tell notes from controllers, bends and exclusives. The same byte values are declared again under another prefix in the whitening code and written as bare literals in the transfer manager, while the host import declares its own RPN and data-entry controller numbers. Each file spells the same MIDI facts privately.

The shared header platform/MidiNumbers.h carries midi::kNoteOn, midi::kControlChange, midi::kPitchBend and midi::kSysEx, plus controller numbers such as the RPN and data-entry ones. The model's SMF_* status constants are also being defined from these values. So I include that header here and switch every standard-status comparison to the midi:: names. I drop the four local constants that become redundant.

I keep kPassRpn and kPassNrpn local. 0x20 and 0x10 are not MIDI status bytes. They are the work model's packed RPN and NRPN event kinds, so they have no place in a table of MIDI numbers. The same goes for kNoChannelOfExp and kNoPortOfExp, which are sentinels of this file. I could also have replaced the literal controller numbers in IsParamData (6, 38, and 98 through 101) with the named RPN, NRPN and data-entry constants. The transfer manager does that. Here, though, 98 to 101 is written as a range, and spelling it out would change the shape of the test for no gain, so I leave it. The 0x43, 0x10, 0x4C and 0x08 bytes in KvParamOf are Yamaha exclusive header bytes, not generic MIDI, so they also stay literal.

The one thing that could go wrong is a value mismatch. I need midi::kNoteOn to be 0x90, kControlChange 0xB0, kPitchBend 0xE0 and kSysEx 0xF0. The SMF constants now being defined from them with unchanged values suggest that holds, but I'll confirm in the header. The types matter too. GetStatus() returns a BYTE, and the midi:: constants are used as case labels in the switch statements, so they must be integral constant expressions. If they were anything other than constexpr integers, the switches in IsParamData and IsBendData would not compile. Since the status comparisons are exact equality rather than masked (unlike KindOf in the transfer manager), the values must match exactly, channel bits included.

Nothing else in this file needs touching: the function signatures, SweepParts and the behaviour of DelGrace, ProcWhiten and ProcVceSet are untouched. The other files that carried private copies are being converted alongside. Any file that still defines its own 0x90 or 0xB0 probably deserves a look later, but that is outside this change.

A test should pin down that the behaviour is identical. DelWrkPB should keep note-ons and voice-set events and drop everything else. DelWrkMod should keep bend-range data entries after the first note-on, while on a selected track it drops every non-note event up to that note-on. IsBendData should still accept pitch bends, RPN/NRPN kinds, the data-entry and parameter-number controllers, and the KV 0x23 exclusive. AheadOfNotesOfItsTime should still move an event in front of the first note-on at its tick. Running the existing editor tests before and after, on the same song, and comparing output byte for byte would show no difference.